Several files no longer match the project's formatting style. The include block has one header out of alphabetical order. Some signatures and calls are wrapped early even though they fit within the wider column limit now in use. A doc comment on the measurement coroutine calls `sent_at` optional ("when given"), which misreads how it is used. In `OpenLoop`, the members guarded by the lock are in an awkward order. I want a formatting-only cleanup that keeps behaviour the same, so later changes produce clean, reviewable diffs.

Right now, boost/asio/experimental/concurrent_channel.hpp sits after steady_timer.hpp in the include list, so the block is not sorted. `wait_for_slot`'s signature is split across two lines even though it fits on one at the column width the rest of the code now follows. The same kind of early wrap shows up in other files: the `Lags::finished` override, the `bench::arrivals::schedule` call, and the `run_rate_point` calls in the rate-point test. I plan to reflow all of them the way the formatter would, without changing any tokens, so nothing should change at compile time.

The comment above `measure` says `tally` and `sent_at` are each used "when given". That is fine for `tally`, which defaults to nullptr. For `sent_at` I want to drop "when given" and just call it the instant its latencies are taken from. Before I do, I should check its declaration and callers to confirm the new wording is accurate.

In `OpenLoop`, I am moving `timing` below `first_send` and `last_send`, so the send bounds come right after `samples` and the per-point timing comes last before `poisoned`. Reordering members is the one edit here that could change behaviour. Initialization order follows declaration order, so I need to check whether any constructor initializer list, aggregate or designated initialization, or code relying on member order touches `OpenLoop`. If those members are only default-initialized and accessed by name under `mutex`, the move is harmless. No new tests are needed. The existing suite, including `LongPointsBuildTheirBodiesAsTheyGo` and its cap-of-0 case, should pass unchanged, and a formatter check should report no diffs.